When an MDI document in a skinned frame is maximised, the skinned menu bar should carry the document's minimise, restore and close buttons at its right end, drawn from the skin's MDI controls image. They should appear only while the document is maximised and be hidden otherwise. Hovering one should show the right image frame, and clicking one should send the matching system command to the active document. Without this, a maximised document can't be minimised, restored or closed from the skinned menu bar.

The caption tests already check that the MDI menu-bar buttons (actions 7, 8 and 9) send WM_SYSCOMMAND to the active document. They also check that a window that is not an MDI frame ignores these buttons. Nothing yet checks when these buttons are visible or where they sit. I also need to confirm that a skin can define them through an MDICONTROLS section. The shared mini skin has no such section, so I am adding one with Image=mdi.bmp. I am also adding a 192 × 16 mdi.bmp so that the loader builds three four-frame buttons of 16 × 16.

The new test makes the frame and gives it a 19-pixel menu bar strip. It forces a frame recalculation with SWP_FRAMECHANGED and paints. At that point the minimise button must be hidden, and ButtonAt for a point in the strip must return nothing. This catches hidden buttons that still accept hits.

After WM_MDIMAXIMIZE on the child, the buttons must be visible. The minimise button must sit at w − 64 horizontally, and vertically just below the 24-pixel title strip at 25..41. Restore must start at w − 44 and close at w − 24, where w is the window width. So the buttons are placed against the window's right edge, past the 4-pixel side. Hovering minimise must paint its fourth frame. That shows the menu bar draws the buttons, not the caption.

A down-and-up click reported as HTMENU at the button's centre must send SC_MINIMIZE (f020). Because the click comes as HTMENU rather than a caption hit, the click path must check menu-bar buttons before handing the click to the menu. The production code probably needs matching work in the visibility logic, the placement logic and the hit path.